The research view registration depends on the whole concrete application class, even though it only needs to put a command target on the route and reach the document. That ties the view library to the app module. It should depend only on a narrow application interface, so the view libraries can be reorganised and built apart from the app.

Today RegisterResearchViews takes a COrmondApp& and includes the application header. Yet it only passes the app to CResearchCommands::Attach and calls AddCommandTarget. The views also need the document, which COrmondApp exposes through Document(). This dependency on the whole app is what keeps the research, kwdb and pages libraries coupled to the app layer. I'm moving the headers into core/ and gui/ folders at the same time, so the include paths in this file have to follow the new layout too.

Forward-declaring COrmondApp would still leave a dependency on the concrete class. Instead I'll take an IAppRegistry& that COrmondApp implements, with AddCommandTarget and Document overridden. CResearchCommands then stores and attaches an IAppRegistry&, and the declaration in the header has to match. Callers in COrmondApp pass *this unchanged. A test should probably register the views against a fake registry and check that the commands target ends up on it.